The emulated film draws dust, hairs and scratches as hard binary masks. A covered address is cut to an eighth in every channel, and an uncovered one is untouched. That is wrong in two ways. Real sensors read a block of addresses per sample, so a speck's edge only partly dims a sample. Real dust also blocks more of the visible colours than of infrared, by a factor each scanner family's dust removal is tuned to. Previews therefore don't exercise cleaning the way real scans do. The test scene also places dust only on smooth areas, never on edges or detail where removal is harder.

Right now `Film::marked(x, y)` runs through the specks and returns true if the single point (x, y) lies inside one. Dust is a disc tested with integer distance. A hair is a two-address band across the film that bends by a quarter of its distance from the nearer end. A scratch is one address column along the film. `transmittance` then does `t = t / 8` whenever anything marks the point, and it does this in every light, infrared included. The cut is all or nothing at a single point, even though a pass at coarser pitch averages a pitch x pitch block, and each colour gets exactly the same density as infrared.

I'll make a speck's effect a fraction. A static `coverage(speck, x, y, x_pitch, y_pitch)` treats the sample as the continuous square from (x−0.5, y−0.5), spanning the pitch on each side, with pitch clamped to at least 1. It first rejects specks whose bounding box misses that square, since the scene has many specks and most samples touch none. For the rest it restates each shape as a continuous inside-test; the dust and scratch tests agree with the old integer shapes at address centres, while the hair's bend is no longer rounded down to a whole address. For a sample wholly inside a disc it returns 1 directly. Otherwise it counts a SUB × SUB grid of points, with SUB = 16. I prefer grid sampling to exact analytic area: the hair's bend makes closed forms awkward, and 256 points give enough resolution for edge behaviour.

Transmittance multiplies `through` by 1 − cover·(1 − 2^−stops) for each speck, so overlapping specks compound. In infrared the density is 3 stops, which leaves the old eighth for full cover. In colour channel c it is 3·gain[c]. The gain comes from the unit family's dust profile, which means `scan::clean` has to expose `profile_of(model)` outside its anonymous namespace. The stream builds a `Sensor` from its layout pitches and that profile gain, and it passes the sensor to `transmittance`. Sensor defaults to pitch 1 and gain 1, so existing callers keep their meaning for a fully covered address.

`marked` gains pitch parameters and now means "any coverage above zero", so the pass_marks binding sends it the pass's sensor pitches. Its docstring should say that 1 means a speck covers any part of the sample. The header comments on Speck and Film need rewriting too.

Edge cases. At pitch 1 a scratch's inside-test is |px − sx| < 0.5, so a unit sample centred on the scratch is fully covered, while its neighbours only touch the strip at the boundary and get no grid hits. The hair's bend is clamped at zero near u = −0.5. Its bounding box uses size/8 + 1.5 for the bend's extent. The bend peaks at size/8 at the middle, so that bound holds. Rounding `t * through` with lround before the clamp to FULL avoids drifting down. In show_scene I'll add six dust specks on the roof edge, wall, tree, snow line and shore, so cleaning meets specks hidden in detail.

Tests should pin several things. A fully covered unit sample in infrared returns t/8 ± rounding. A colour channel under full cover is dimmed by 2^−3·gain. At pitch 2, a sample straddling a disc edge gets a coverage strictly between 0 and 1 and a value between the covered and clear readings. Coverage is 0 exactly when `marked` is false. Two overlapping specks multiply. pass_marks still agrees with where the plane dims.